The popup dialog that a print job's server describes has its controls placed at the server's sizes. Those sizes only fit the server's own wording, so when the labels, check boxes and feature texts are shown in the user's language (French, for example) they come out cut off or ellipsized. The dialog should grow wide enough to show every translated text whole. The logo strip, the document-name placard and the version text at the bottom should then span the full width of the widened window, not the width the server asked for.

In zvSetupAndShowDialog I currently set the window's content size from data.width and data.height plus the placard height. I then lay out the placard, the document-name label and the version field at data.width, fill in their texts, and add boxes, labels, logos and features in that order. Everything is sized to the server's width. The server measured its texts in its own words, so longer translations overflow their frames. The other dialogs are getting a shared helper that widens a window to its texts. Since the helper lives in another file, I should check how it measures each control before I rely on it. The GTK test pinning fitting widths suggests it asks the backend for each control's fitting width.

I can't call zvFitWindowToTexts on this dialog the way the fixed dialogs do. I need the extra width back so I can place things that depend on it. So I call zvMakeRoomForTexts on the content view, which probably returns how much wider the content has to be, and add that to data.width. The call has to come after the labels, boxes and features exist, because those are the texts being measured. The logos, placard, doc-name label and version field must come after it, so they span the new width rather than being grown by the helper themselves. The version field stays 85 from the right edge and the name label leaves 95 for it, now measured from the widened width. I keep height unchanged and set the content size again with the new width before centering. zvProcessRequiredFields and the centering still run last.

A test should run this dialog with long localized labels and check three things. The window gets wider than data.width. No label is ellipsized. The placard ends at the new right edge, and the version field ends 5 short of it. With the server's own short texts, the window should stay at data.width if the helper reports no extra room needed.